When the Newton-Raphson solver's options lack a max iteration count or a tolerance, the solve fails with a generic standard-library exception rather than through the project's own error hierarchy. It should end as an ordinary solver failure, so callers see a NewtonRaphsonError for it, the same as for an arithmetic fault.

Inside Iterate, missing options.maxIterations or options.tolerance currently throws std::invalid_argument with the messages "Max itrasyon" and "Tolerans". ArithmeticFault derives from std::runtime_error, and its comment says it is replaced by NewtonRaphsonError. So unreadable options escape as a different, unrelated exception type. How the surrounding catch handles invalid_argument still needs a look, but it is probably not mapped like the arithmetic faults.

I move ArithmeticFault onto DorvekError and add an UnreadableSolverOption class, also derived from DorvekError, that inherits its constructors. The two option checks throw it and keep their message texts. I am not reusing ArithmeticFault for these cases because it carries a fixed "arithmetic fault" message, and I want to keep which option was unreadable. Next I check the catch block in Iterate. It must catch the DorvekError subclasses, or add the new class, so that both end the solve as a failure. A test should pass options missing maxIterations, and separately missing tolerance, and expect a NewtonRaphsonError instead of std::invalid_argument.